The settings panels get their enabled and shown states from hash maps keyed by control name strings. A typo or a renamed control silently stops being updated, and nothing catches it. Control states should be tied to the panels' actual widgets, so a mismatch fails to compile instead of being quietly ignored.

Right now TSettingsPanel::ApplyStates walks every child widget with findChildren. It looks up each objectName in the enabled and visible QHash maps, which come from EncoderControlsEnabled and EncoderControlsVisible, and skips names it does not find. The base class comment says outright that names of other panels are ignored. The cost is that a misspelled key, or a widget whose object name drifts, simply does nothing.

I'll swap the string maps for a struct of named booleans, one sub-struct per panel, all defaulting to true. ApplyStates becomes a pure virtual that each panel implements by setting its own member widgets directly, so every field has to match a real member. The lblAviVideoThreads label is currently created inline in the grid and kept nowhere, so I need to store it as a member. TSettingsArea::ShowStates should then build one states value and pass it to every panel. The name-matching ApplyStates loop in the shared base file goes away. Tests should check that the computed states hide the threads list and its label, and switch between quality and bit rate, for the right settings.